When a database from an older version is opened, the message texts are now converted to a more compact stored form the first time. On a large mailbox this can take a while. So far, the test helper process can only fill or open a database. It cannot drive that conversion in small transactions or show how far it has got. Tests need a way to start the conversion in a separate process with a chosen batch size and read its progress line by line. That way, interrupted or repeated runs can be checked from the outside.

The helper program currently knows two commands. "fill" populates a database, and "open" opens one, optionally as another UID, and prints "opened" or an error line. Anything else prints a usage line to stderr and returns 64. MsgManager::Init now converts older message texts. It takes a batch size in rows, and a progress callback can be registered through MsgManager::SetConversionProgress. Tests that want to kill the conversion partway, or watch it advance, need this in a child process, and nothing exposes it yet.

I'm adding a "convert DIR TEMPLATE BATCH" command. It opens a Database and installs a progress handler that prints "PHASE DONE TOTAL". It then flushes stdout after each line, so a parent reading the pipe sees every step at once, even if the child is killed afterwards. Next it builds a MsgManager and calls Init with a null log and the batch, and finally prints "converted". The command needs at least five arguments. I check it before "open", which only needs four, so the dispatch stays clear. BATCH goes through toInt, so a bad value becomes 0. Init clamps that with qMax(1, …). An MUError from opening the database prints "error NUMBER DESCRIPTION" and returns 3, the same shape "open" reports. I update the usage line and the header comment.

One caveat: Init catches conversion errors itself and only logs them, here to a null log. So "converted" means Init returned, not that every row was packed. Tests should check the stored Content forms and the MsgContentPacked property rather than rely on that line alone. They should also check that a rerun after an interruption resumes from the last converted rowid.